When a user configures prediction marks with characters that Shift-JIS lacks, such as ✓ or ❌, the Shift-JIS exports (horse-mark files, CSV race cards) garble them. Those marks should be left blank rather than corrupted, and the user should be told which marks could not be written and how to fix the setting.

The Shift-JIS writers pass each mark straight to the encoder, so a mark code page 932 cannot represent probably turns into "?" or junk in the file. The user is never told, and the other program reading the file sees a wrong mark. Every writer has the same need, so I want one shared check in the marks module. It asks cp932::canEncode, returns true when the mark must be skipped, and records each such mark once in an optional list. That lets a batch such as Exc_TGMark collect marks across many files and warn once, instead of showing a box per race.

A second helper builds the warning text. It names the file, quotes each mark in 「」, says the mark was blanked, and tells the user to pick Shift-JIS characters. Mk_TGY_Line, Upd_TGY_File, Mk_Race_PCMark and the CSV card writer then each take the list pointer. HTML is different: there htmlEscape can write a numeric character reference instead of blanking, taking care with surrogate pairs. Tests should pin down three things: CSV fields left empty and never "?", the unwritten list in first-seen order without duplicates, and the export dialog showing exactly one Warning box whose text equals the helper's output.